Folder listings never include hidden entries, meaning names that start with ".". The catalogue needs a way to ask for them, including in tree mode for what lies below hidden folders. The existing files, folders and tree listings should keep behaving exactly as they do now.

Today the Catalogue interface and DiskCatalogue take two booleans, recursive and foldersOnly. The Lister skips every name starting with "." unconditionally, and the same test also drops "." and "..". There is no way to pass a third choice. Adding a third positional bool would make the calls hard to read and easy to mix up. So I'm replacing the pair with a small ListingMode struct from the listing header that carries recursive, foldersOnly and a new hidden field. The struct defaults everything to false and has a defaulted operator==, so mocks can match on ListingMode{} or designated initialisers. The virtual in this header, the DiskCatalogue override and the free listFolder all take it.

Even with hidden on, "." and ".." must still be skipped, or tree mode would loop. That needs a separate dot-or-dotdot check. Every fake and mock catalogue, and every EXPECT_CALL on the three-argument form, has to move to the new signature. The tests should pin down that each mode, including hidden-only, reaches the catalogue as the mode the caller meant.